Converting a DMDX results file is slower and churns more memory than it should. Every row becomes a record of separately allocated strings, with the value count kept as decimal text in front, so each line read, cut into fields, given leading values and written out costs many small allocations. On large files this adds up. I want rows to flow through the converter with little or no allocation once a row of similar size has been seen. Output must stay byte-for-byte the same, including empty fields and the limit on fields per line.

Today a record is a vector of strings. Element 0 holds the count as text, and the routines that read or change it have to parse or rewrite that text. ParseString resizes the record to one element, reserves room in steps, emplaces a fresh std::string for each field, and then writes the count back with SetRecordCount. Every field longer than the small-string buffer is its own heap block, and that repeats for every row. RecordCount also has to cope with element 0 being malformed, which is a rule that exists only because the count is text.

I'll make the record a class. The values live as offset and length spans into one byte arena that the record reuses, so the count is simply the number of spans. HoldLine copies the line into the arena once, and AddField records each field as a view into that copy. I considered a vector of string_views pointing into the caller's line, but that breaks lifetimes. The ZIL reader is moving to views into the input buffer that last only until the next line is read, while records like TrialRecord gather values across many lines, so the record has to own its bytes. Keeping the vector of strings and just reserving would still leave long fields allocating and the count as text.

There are some edge cases. AddField works out offsets from a view that must point into the held copy, so NextBlankField can no longer return a default empty view for a blanks-only line. It has to return the emptied rest, which still points into the arena. Insert and Erase leave dead bytes behind, so I track the bytes still held and compact when the waste grows large. A view returned by operator[] is valid only until the next change, and Store has to survive the arena growing. SetRecordCount goes away, and its callers probably need a look. GrowCapacity keeps only the overflow check past kInt16Max, with the same message. ReplaceChar gets an in-place path for one character replaced by one character, which is what the comma-to-blank step on ZIL lines needs, and that step now reuses one buffer across lines.

Tests should pin down the following. A blanks-only line parses to exactly one empty field. Counts and 1-based indexing hold after Append, Insert and Erase, including after compaction. Equality compares values, not arena layout. Joining with tabs gives the same line WriteRecord produced before. Exceeding the field limit still throws the overflow error.